When comments are removed from a stream, the output is copied twice. The remover first gathers short pieces into a 16 KiB buffer of its own and then hands them to a callback, and the output copies them again into its own buffer. On commented code, where most runs are short, that second copy and the extra calls cost time. The remover should write straight into the output's buffer. Failures from the output must still reach the user as output errors, as they do today.

Right now `WritingTo(output)` returns a callback that calls `output.Write(piece)` and turns a `FileError` into an `OutputError`. `RemoveCommentsStreamed` passes that callback to `TextRemoval`. Inside the remover, `RunWriter` gathers short pieces into its own `gathered_` buffer and flushes it through the callback, so every byte of a short piece is copied once into `gathered_` and once more into the output. I'm changing `TextRemoval::Sink` from a plain function into an interface. It gets `Room(size)`, which returns a span of the sink's buffer, `Wrote(size)`, which commits what was written there, and `Write(piece)` for long runs. Then `RunWriter` can copy directly into the output's room. The alternative was to keep the callback and enlarge the gathering buffer, but that still copies twice.

In this file I add an `OutputSink` that wraps `Output`. Its `Room` and `Write` can fail, so both go through a small `WritingOut` helper that keeps the `FileError`-to-`OutputError` translation in one place. The helper uses `decltype(auto)` so it can return the span. `Wrote` only advances the output's count, so I leave it unwrapped. That assumes `Output::Wrote` can't throw, which I should still check. Other callers may still use `WritingTo`, so it stays but now returns an explicit `std::function`. The fuzz checks and the benchmark switch to sink objects. Tests should pin down that output through the room is byte-identical to the old route, for runs longer than a room and across room boundaries, and that a write failure still surfaces as `OutputError`.